When the app switches between dark and light appearance, parts of the review cards keep their old colours. This affects the project link, the divider, the selectable labels and the seat verdict buttons. Each stays painted for the appearance that was active when it was built. They should recolour whenever the appearance changes, so cards stay legible and consistent in both modes.

Today these widgets resolve a colour token once, at construction, and bake it into something that never updates: a stylesheet string on the project button and the verdict buttons, a palette on selectable labels, and a stylesheet background on the divider QFrame. Bar, by contrast, calls tokenColor inside paintEvent, so it follows the appearance on every repaint. The cause is that the colour gets resolved eagerly.

Two fixes fit. For the divider, a small painted widget like Bar is cleanest: a 1-point-high line that fills its rect with the token at 0.4 opacity in paintEvent. The height and opacity stay as they are and the objectName is kept. Stylesheets and palettes can't be resolved lazily, so I'll add a helper in this header. It runs a setter once, then again on ActiveAppearance::changed, with the widget as the connection context so the hookup dies with it. The verdict button's tints must be recomputed inside that setter, not captured as a value. A test should render the opened card in forced dark and then light, reset the forcing, and check that the card and its project link still work.